The event log grid slows down badly once a log grows large, and a log can hold millions of rows. Adding entries, resetting the model, and scrolling to a far row get slower the longer the log is, and a reset does work for every row. These operations should cost the same whatever the log's length. The grid should look and behave as it does now: three columns, fixed 20-pixel rows, whole-row single selection, and coloured rows. Keyboard navigation, mouse clicks and auto-scroll to new entries must keep working.

Today LogGrid is a plain QTableView. Its hidden vertical header still tracks one section per model row, and the view uses that header to place rows, hit-test and scroll. So every insert, every reset and every scrollTo does work that grows with the row count. Hiding the header does not stop that bookkeeping. With a million rows, a reset alone sets up a million sections.

All rows share one fixed height, kRowHeight, so I can place rows by arithmetic instead: a row's top is row × kRowHeight minus verticalOffset(). I'll give the vertical header its own empty QStringListModel so it holds no rows at all. Then I'll override visualRect, indexAt, scrollTo, verticalOffset, moveCursor, setSelection, visualRegionForSelection, rowsInserted and updateGeometries, because each of these normally asks the header. I'll switch both scroll modes to ScrollPerPixel so the scroll bar value is a pixel offset. I considered keeping the header and just making it cheaper, but it still does work for every row.

The product of row and height can overflow an int. I'll compute it in qint64 and clamp: rowTop clamps to half the int range, and scrollTo clamps to zero up to int max. rowAtY must return -1 above the first row and past the last one. paintEvent should read a changed log afresh before painting; the model side is probably changing too and needs a look. updateGeometries has to size the scroll range itself and deal with the corner button. Tests should pin down indexAt and visualRect near the ends, scrollTo with each hint, keyboard moves, single-row selection, and that a large reset creates no header sections.